Key detection on progressions played with sampled instruments often lands on the wrong root. A clear G major I-V-vi-IV loop comes back named after its IV or vi, and a minor i-iv-v can come back named after a class the bass barely plays. This happens because a loud low chord tone or overtone overrides a chroma key that is clear. The bass should only move the key when the bass line really dwells on that note.

In decideKey, the chroma gives a key u. When the bass estimate p is valid and names a different root, that root still gets to steer the outcome. It does so through the later relativeKeyCheck and the choices that follow it. On sampled instruments the chords reach down into the bass range and the real bass note is often faint. So the strongest low class in a frame is as often a chord tone or an overtone as the bass. The root that estimateBassRoot reports can then be C or E in a G major loop, and the key moves to IV or vi.

The BassEstimate already counts how many frames the line spends on each class in classFrames. I will use that count rather than loosen or tune the bass root picker. The rule is this: when p is valid, differs from u, and has strictly more classFrames than u, I return p directly. That keeps the bass deciding wherever the line truly dwells on its root. Otherwise I fall through to relativeKeyCheck as before.

The edge case is a tie between the two counts. I mean to state the rule as the line staying on the bass root at least as long as on the chroma tonic, so the tie case should follow that wording. I need to check whether the comparison I write actually does.

The test takes a G major I-V-vi-IV chroma and varies the bass line. A bass root of C or E, with the line mostly on G, must still give G. A bass root of G must give G. A line that dwells on E must give E.